Clearing the "others" of a measure cannot clear smart shapes. Asking ClearMeasOthers for kSmartShapes alongside other kinds always fails for the shapes, though the other kinds are still cleared. Users expect a shape that starts in the measure and ends inside the chosen region to be removed. Its per-measure records and the "has shapes" marks on the measures it spanned should go with it. A shape that reaches past the region must stay. If deleting a shape fails, the call should still report failure, leave the shape in place, and keep the other kinds cleared.

Today the only test of kSmartShapes in ClearMeasOthers asserts that the kind fails while chords on the cursor staff are still cleared. That failure is the build declining the kind, not a real error, so no test exercises actual shape clearing. I want to replace it with tests that describe shape clearing itself. The code probably decides which shapes qualify from the region. The tests then have to build a realistic shape: one on staff 1 whose left endpoint is at measure 3, position 0 and whose right endpoint is at measure 4, position 1024, committed as a new shape.

Deleting a shape properly is more than deleting its record. Measure-level records name the shape, and each spanned measure carries a shape flag in flags1. Committing an empty FinPISmartShape currently goes straight to the base commit. Its measures' records would then be left naming a shape that no longer exists. So the empty-shape path should first remove those records, and only when both m_assignedStart and m_assignedEnd are set, because otherwise there is nothing to unlink. I also notice that MarkMeasure bails out when FinPIPendingError::Peek() is set. That ties it to any unrelated earlier error rather than to whether the measure loaded. It should check meas.IsLoaded() instead. Entry-attached marks that name the shape also need to disappear when the shape's data is deleted. The simulated FX_DeleteEData should strip them, and a lookup by shape ID on the assign records makes that checkable.

The positive test uses a region from measure 3, position 0 to measure 4, position 4096, moved to its first measure on staff 1. After clearing, the shape must not load. Measure 4 must have no FinPISmartShapeMeasSimple record for it, found with LoadForShapeID, and FinPIMeas(4).flags1 must not have 0x2000 set. The negative test ends the region at measure 3, position 4095, so the shape's right end falls outside. The call must still succeed, and the shape must remain.

For the failure case I keep the chord and the shape together and force the first FX_DeleteEData call for the shape's tag to fail. ClearMeasOthers should return false. The chords must be gone, and the shape must still load, proving nothing was half-deleted. The pending error should then be discarded so it does not leak into later tests. The old test name no longer fits, so I rename it to say that a kind that fails leaves the others done.

One point still needs a look: whether clearing from measure 3 should also reach shapes that merely pass through it. The tests here only pin down shapes that begin in the measure. I also add Direction and IsEntryAttached on the shape for callers that need to classify shapes. These tests do not cover them.